When the serial adapter is unplugged, or the far end of the link closes mid-operation, the flash session only gives up when the response timers run out. It should end the operation at once, say why in the log, and let the next operation reopen the link normally.

Right now the session learns about a dead link only through silence. OnResponseTimer and OnVersionReplyTimer fire, perhaps after retries, and finally show a comm failure, even though no retry can reach a radio behind a vanished device. The link layer can report the loss through a new OnLinkLost(std::error_code) on LinkObserver. I'll handle it next to the timer handlers, since they all end with the same teardown: stop versionReplyTimer_, kill the response timer, ShowCommFailure. Before that I log the reason, formatted from why.message(), both to the user log and as a "Link Lost" traffic event. I skip DiscardInput, because there is no input left to discard.

The guard on running_ matters. A second loss report from the link must not produce a second result, and the timers must not fire later either. The test should lose the link at time zero and expect exactly one "comm failure" and one beep. It should check the reason text in both logs, then advance the clock and expect no further result. It should report a second loss and still see one result. Finally, starting again should reopen the serial link and send the first record.